The calculation log window is only a read-only list today. The main window can show it, hide it and feed it lines, and that is all. A user who wants an earlier session's log has to find the saved file outside the program. The window should get a small tool bar. From it the user can open a saved log from the lists folder, open that folder in the file browser, strip the precision notes from the text, and unlock the text for editing. The caption should say whether the log is unsaved or which file is open. A bad file must never wipe the current log.

Right now the class holds only a private QPlainTextEdit Memo1. It exposes InsertLogLine, LogLines and an OnFormHide callback, and hideEvent is its only override. The window lives for the whole run and is only shown and hidden. Nothing in it lets the user act on the log; it is a passive sink. The missing tools are the whole need here: there is no bug in what exists, only features that aren't there.

I'll add a tool bar built in CreateToolBar. It holds Panel1, a ZULLines1 line, buttons btn_RemoveX and btn_open, a cb_Readonly check box, a btn_explorer button on a Panel2, and Memo1 below from CreateMemo. These become public members so the main window and tests can reach them, in line with how the click handlers are named. I'll split opening a file into two steps. ChooseSavedLog shows the dialog and returns an empty string on cancel. OpenSavedLog(path) does the actual load and returns whether it worked. A test can drive OpenSavedLog directly, which it couldn't do through a modal dialog. A missing, unreadable, oversized or non-text file leaves both text and caption untouched and reports the cause through ShowProblem. The size limit still needs a concrete value in the implementation. A successful open replaces the whole text and puts the path in the caption. ShowNotSavedCaption resets the caption to "noch nicht gespeichert!". The main window must call it every time it opens the window, so I have to change that call site too. Otherwise a stale file name would linger.

Once the user can edit and open text, the edge cases matter. I don't want to push into the editor while it is hidden, so lines that arrive then go into hiddenLines_, oldest first. showEvent merges them on top of the text in a single step through InsertHiddenLines. LogLines still has to report them, so it must combine hiddenLines_ with the memo text. I'll tighten its contract: the text is split at line breaks, and a trailing break starts no extra line. An untouched log is one empty line, and a log the user cleared is none. The main window saves through LogLines when the program closes, so this exactness directly shapes the file on disk. resizeEvent lays out the tool bar and memo.

Tests should pin these down. LogLines should give one empty line when untouched and none after clearing, and a trailing newline should add nothing. Lines inserted while hidden should show up in LogLines right away and sit above the text after showing, in the right order. Each kind of OpenSavedLog failure should leave text and caption as they were and return false. Success should set the caption to the path. ShowNotSavedCaption should restore the default caption. Hiding should still fire OnFormHide without destroying the window.